Two switches misbehave over a whole year, and the current tests only exercise them on hand-filled arrays. The gas-to-liquid module switch used the average hour's input in every hour. This drove electricity to -20 MW and heat and the group's fixed supply to -36 MW, and report column 40 showed heat that should be zero. The waste steam-mode switch filled the store's free room while burning fuel for only part of that steam, so steam was used that no hour made. With the solar store, group 2's fixed supply fell to -57 MW. We need whole start-up runs that prove these stay fixed.

Today's gas-to-liquid tests call the technical step on arrays I fill by hand, such as plant electricity, group-3 boiler heat, and the plants' heat and fuel. They never touch the plants' hourly input profile. Once the switch moves a share of the hour's own input instead of the average hour's, those two unit tests depend on that profile, probably read through WasteDistributionBuffer. So I fill the buffer flat at 1. Every hour's input then equals the average, and the existing expectations, including the CHP3 checks at hour 9, keep their numbers.

The real gap is coverage. The failures only show up when a realistic profile meets the start-up data set. Under the district-heating profile, winter hours get far more than the average input and summer hours a third of it. Under the old switch, a summer hour could be switched by more than it produced. I want the test to run RunSimulation on MakeDefaultModel instead of rebuilding state. It should cover both "No" and "New" price regulation, three module pairs in both orders, and CHP3 at 1500 and 400 MW, so that the group-3 boilers also run in winter.

For each hour, the test should not assume the switch's rule. It should infer it from the output. The hour's input is the saved fuel divided by module 1's fuel factor. The share is the fuel change over dF times that input, and it must lie in [0, 1]. The electricity and heat changes must then equal the share times dE and dH, with tolerance scaled by the input. The test also needs these checks. The plants' heat must equal the group's waste heat. Column 40, meaning fixed supply less waste heat less steam heat pump heat, must be zero. Eight series must never go below zero. To stop this from passing vacuously, I require at least 6 of the 24 runs to switch somewhere.

For the steam store, the engine now sizes the switch so that the steam made, less what the heat pump takes, fits the store. The test reconstructs the fuel moved to steam mode, u, from the electricity drop over b - bg. It checks that u lies between 0 and the hour's fuel, that the steam made is c·u, and that the heat is a·fuel - (a - ag)·u. The balance has to undo the loss first, content[h]/(1 - loss/100) - content[h-1], before subtracting it from the steam made. With one COP, the steam used equals the pumped heat over p1. With two, I split the used steam into fresh and stored parts. The stored part must be non-negative and no more than the previous content, and the fresh part non-negative.

Edge cases: hour 1 is skipped, because the content before it is the first pass's end and is not kept. Then there is the group-2 solar-store case, where fresh-steam COP 1.34 sits below the heat lost per unit of steam while the stored-steam COP lies above it. The store's gain per unit is then not positive, so the fallback branch, where the heat pump takes its room and the store the rest, gets exercised. Strategy 3, group 2, and the solar store taking supply beyond 60 % of demand each get a case. Each case must see at least one hour where steam is made and electricity drops.

The test needs the algorithm, cmath and string headers, plus RunDriver and DefaultModel. Tolerances are 1e-9 for the gas-to-liquid test and 1e-6 MW or MWh for the steam test. The comments should record the failure figures so the reason for each bound stays clear.